When a user's chosen backup folder disappears while Tidewell isn't running, nobody is told until a backup runs. The "Backup directory not found." notice should appear from the first status shown at startup. It should also update whenever the status menu opens, including when the folder comes back. Separately, the error for a data folder blocked by a file should name the path in plain words.

Right now only TDWBackupOperation checks the chosen folder, in its private backupFolderAvailable. It sets BackupDirIsMissing when altBackupLocation is non-empty and doesn't exist. It clears the flag otherwise, writing only if the flag was set. Because that check lives inside a backup run, startup and the status menu have nothing to call. I'll move it into TDWFileMgr as a static checkBackupFolder so the backup operation, startup and the menu can share one rule. The backup operation will call it in place of its own method. The wiring into startup and the status menu's opening is still to do.

The edge cases: an empty location means the default folder, so it counts as present. The flag is written and synchronized only when its value actually changes, since this will now run on every menu popup. The test should pin down three things: the flag and the menu text right after launch with the folder gone, then both clearing after mkpath, then both returning after the folder is removed again. While in TDWFileMgr, I'll make the setDataDir "file in the way" message name the path.